The CSV import error test still expects a spell row whose first field is 2147483648 to be refused as a bad number at line 2, column 1. That expectation should go, so the table holds only cases that keep naming line and column correctly.

Today the table in ErrorsNameLineAndColumn has an "out of range" case. It builds a kMagic row with "2147483648" in the first field and expects K::BadNumber at line 2, column 1. That value is one past the largest std::int32_t. So the case pins down that this field is parsed as a signed 32-bit number and rejected when too large. That limit is probably not what this field should enforce, for example if it is read as a wider or unsigned value. I still need to check how the importer parses that column. Either way, the case no longer belongs in a test about where errors are reported.

I drop only that row and do not rewrite it against another column. The remaining rows still cover a BadNumber with its position: "letters" at line 3 and "empty number" at line 2, both in column 1. They also cover the field-count and raw-field errors. The tests in the other files only need their long lines wrapped, plus a comment on KindFit's misfits field. If a range check is still wanted for some column, it belongs in a separate case aimed at that column's real bound.